The general database helpers used across the card forms and hotel services sit in a header named for lookups. These helpers execute a statement, convert a column value to an integer, and provide the error type that a failed query throws. Query code in dialogs like the make-card form has to borrow from a lookup-specific module just to run a SELECT, and catch sites spell out that module's namespace. The helpers should be reached through a general SQL-statement module instead. The point is to make the dependency honest and let lookup code and plain query code evolve separately, with no change in behaviour.

Today this form includes the lookup support header and uses its namespace for three things. LoadCardTypes runs its card-type SELECT through LookupSupport::run and converts the id column with LookupSupport::toInt. FormCreate, ApplyRights, ApplyStandaloneLockOptions and StaffClick each catch LookupSupport::DbError and show its message in pl2. None of this is lookup logic. It is plain statement execution, so the include misdescribes what the form depends on.

I'm pointing the form at the SQL statements header. Queries go through Sql::run and values through Sql::toInt. The error is caught as plain DbError. The packet service already pulled DbError in with a using-declaration from the old namespace. Here I write the unqualified name and drop that declaration from the service, so every caller refers to the error type the same way. That probably means DbError is declared outside the Sql namespace, and I should confirm this in the new header before relying on it. Another option is to keep LookupSupport as a forwarding alias, but that would hide the dependency this work is meant to remove.

Behaviour must stay identical. The SELECT text, its column and table arguments, and the ORDER BY stay the same. IsLossTargetType still filters the ids, and the fail-safe type still shows the district-card label. In ApplyRights a caught error still writes the message and forces group to false for that page. In StaffClick a failing LoadHolderLists still reports through pl2. I need to make sure Sql::toInt treats NULL or non-numeric values the same way the old helper did. Otherwise an odd id could slip past or be dropped by the loss-target filter.

The same swap is needed in the pack-card wizard, the install-card form, the packet card service and the common-door model. That includes the file-level using for toInt, and any other file still including the lookup header only for these helpers still needs a check. A test should pin down three things. Sql::run throws DbError on a bad statement and the form's catch still shows the message. Sql::toInt matches the old conversion. LoadCardTypes fills the combo with the same entries in id order.